In the Djot, reStructuredText and Org importers, every emphasis, strong span or link label still gets a frame of its own on the nesting stack. That is true even when its inner text holds no markup at all, which is the common case. The Markdown importer already skips the frame for plain inner text and joins it straight into the enclosing run, one level deeper for the depth limit. The other three importers should do the same, so that they match Markdown and stop paying for frames they do not need. Output and the depth limit must stay as they are.

Today read_djot_inlines, like its reST and Org counterparts, returns the InlineNesting as soon as it opens an emphasis or a link. read_nested_texts then pushes a new frame and reads the inner text in it. The Markdown reader instead calls a local nest_or_join. That function checks whether the inner text contains any special byte. If it does not, it enforces kMaxNestingDepth, calls add_nested_plain, and resumes at how.resume without handing anything back. That helper lives only in the Markdown file, and it is tied to that file's kInlineSpecial table and its MarkupInlineRun. Org uses a bare InlineEmitter, so it could not call that helper as written.

I will make the shortcut shared instead of copying it three times. Each importer's byte table becomes an InlineSpecials type parameterised by its special characters. That type provides end_of_plain and can also answer "has any special". A shared nest_or_join templated on that type takes an InlineEmitter, the depth and the depth label. Each reader then needs the current depth. read_djot_inlines gains a depth parameter, and DjotInlines::read passes a lambda that captures depth, because the function-pointer form no longer fits.

Djot has two call sites. For the `_`/`*`-style delimited span built by hand, I will call nest_or_join on how. When it joins, k has already moved to resume, so I break out of the switch and the loop goes on. For open_link, the same pattern replaces the bare return. The depth check has to match the framed path exactly: depth + 1 > kMaxNestingDepth raises too-deep. If it did not, plain text nested at the limit would start to behave differently. The "has special" test has to use the Djot set, including '\\' and '`'. That matters because an inner text with only a backslash escape still needs a real frame.

Tests should pin down three things. Plain inner text, such as an emphasised word or a link label, should produce the same nodes as before. Inner text that holds a special character should still nest correctly. Plain nesting at exactly the depth limit should still raise the same too-deep error as before.